Pressing "l" during a game should open the level browser on the game folder, so the player can pick a level to go to. Today nothing opens. The Port needs a working level browser, and it has to know the current game's folder, file prefix (demo or normal) and level number.

The port is what the game core calls into when it needs a browser. QtPort is that port, but it has no idea which game window is open. The knowledge sits in GameWindow. It holds the header_ with the current LevelNumber. Through Play it also gets the Settings and the demoMode flag, which FilePrefix maps to the file prefix. Today Play hands these straight to the GameSession and keeps none of them, so nothing can open a browser later. I'll have GameWindow keep a Settings pointer and the demo flag. It will also implement a small LevelBrowserHost interface, declared next to RedrawClient. That interface's BrowseForLevel calls BrowseLevels.

QtPort::BrowseForLevel looks through the top-level widgets for a visible host. If there is none it returns "". This keeps QtPort free of any GameWindow dependency, which matches how RedrawClient is found. Before Play runs, settings_ is still null, so the window returns an empty string. A test should check the empty result when no game window is visible, and check that demo mode picks the demo prefix.